The output-path guards in the CLI, outputIsNoInput and outputIsNoSettingsFile, have names that read like plain predicates. Yet they print a refusal and return false. Callers in print, export-csv, import-csv and write can be misread. The guards should be named and documented so their side effect and return meaning are obvious.

Today outputIsNoInput and outputIsNoSettingsFile return true when the output path is acceptable. Otherwise they write a refusal to io.err and return false. The header comments describe them from the false side ("False, with the reason printed, when…"). The names read like awkward yes/no queries and hide the printing, so a reader of runExportCsv or runWrite might wonder whether a message still has to be emitted at the call site. I rename them to checkOutputIsNotAnInput and checkOutputIsNotASettingsFile. The "check" prefix signals a guard that reports, and "IsNot…" makes true the success case. I also rewrite the comments to lead with the true case. The behaviour stays the same: the sameFile device/inode comparison, and treating a ReadUSTFile failure as "not a settings file".

Every caller needs the rename: export-csv, import-csv, print, and the --backup check in write. I'll grep for any other uses, tests included. Since nothing changes semantically, the existing tests only need the new names, and they should still pin the refusal exit code and message.